The main window has no home for the drawing commands (the editing operations that change the frames). Those commands need a way to run their edits through the window's normal edit path. That path records undo steps, redraws the strip and reports errors. Without it, drawing commands cannot behave like the other edits.

Right now TfmMain::Perform takes an Edit. It runs it inside RunCommand, passes the EditResult to RedrawStrip, and then calls UpdateUndoActions even after an error, because a failed Paste has already recorded its undo step. I want the drawing commands to live in their own DrawingCommands object that is built from the main window, so the window class stops growing. That object needs to trigger edits, but Perform is probably private and takes the window's own Edit type. So I'm adding PerformEdit, which takes a std::function<EditResult(Document&)> and forwards it to Perform. That way the redraw, error handling and undo updates stay in one place and aren't copied into the new class.

I create the object in BuildLayout, after TrackUnrecordedChanges, using a raw new. Its ownership and lifetime still need a look, probably QObject parenting or an explicit delete. A test should check that an edit sent through PerformEdit redraws the strip and refreshes undo actions, including when it throws.